Reading the position-loop saturation percentage back from the drive's registers loses it in speed control, and it shrinks on every pass when position runs over the speed loop with a load sensor. The round-trip test has to skip IPSatP and IMAXP in those modes to pass. The percentage should survive forward-then-reverse conversion in every control mode, so the round-trip test can check it everywhere.

Today ReadPositionLoopSaturation divides IMAXP by the headroom in SATP, the same way the speed-loop reader does. SATP holds different things, though. In speed control it holds the speed limit, while IMAXP holds a share of the current limit. With position over speed and a load sensor, SATP counts load speed but IMAXP counts motor speed. So the ratio is meaningless in speed control, and it is off by the load-to-motor scale in the other case. That is why the round-trip test sets a speedControl flag and skips IPSatP and IMAXP.

I want the reverse conversion to divide by the same full value that the forward conversion took. When position limits speed, that is Limit_Speed times the motor speed scale times the transmission ratio. In speed control it is IlimPS times the current scale. Otherwise it is the full scale minus SATP. This relies on Limit_Speed still holding the value the forward step used, which should be true because it is read back from SATP only after this step. Probably I should confirm that ordering. Zero divisors such as Limit_Speed 0, IlimPS 0 and SATP at full scale should leave IPSatP untouched, and I'll add converter cases for each of them plus a speed-control case that yields 50. Once that works, the round-trip test can drop its speedControl exclusion and compare every parameter.